A sync that fetches ahead over several connections should behave exactly like a pass that fetches one item at a time: the same notifications in the same order, the same result and error text, and the same files on disk. Today it does not always. When an index was not queued ahead, it is downloaded outside the shared connections, so a server that accepts only one connection at a time refuses it. When a cabinet fails for good, the error names a path where nothing was left. Users with strict servers get failed or inconsistent syncs.

Right now `FetchIndex` uses the prefetcher only when `indexAhead_` already holds an id for the URL. In every other case, and also after an ahead fetch ends with `Result == 3` (the body could not be stored because its folder did not exist yet), it falls through to the direct download below. That direct download probably opens its own connection while the prefetcher still holds or keeps open the ones it uses. A server that takes one connection at a time then turns that second connection away. The fix is to send the index through the prefetcher whenever `prefetch_` is set. If no ahead id exists, I queue `index.midx` with its `index.sync` companion and one attempt, then wait, commit or discard the same way the ahead case does.

I can't just drop the fallback. The `Result == 3` case still needs a second try, and that try should also go through `pf.Add`, not the direct path. So I loop. An ahead item that failed with 3 is re-added once, and I clear `wasAhead` so that a second failure, or any failure of a freshly added item, returns false. That keeps the rule that each index file is tried once, plus the single extra try for the folder-not-there case.

In `DeliverAhead` the failure branch sets result 4 and puts `local` into `ErrorInfo`, then forfeits. A one-at-a-time pass leaves the cabinet on disk where that message points. So when `st.Attempts >= 3` I also `Commit` the body. Elsewhere, the prefetcher has to accept a refusal even when nothing is active but the server has already answered a request. It should then lower the curl host-connection limit, and count a refusal as a failure again once it is down to one connection. A test should run the same site with one connection and with several, including failing items. It should compare the ordered contract notifications, `ResultCode`, the relative `ErrorInfo` and the resulting tree.